The file helpers for reading, writing and replacing files are free functions in the platform namespace. Config loading and saving, and the Linux service records, call them directly. That makes it impossible to hand a test or caller a different file system, and config code cannot be exercised without touching the real disk or the real executable path. The file operations should be reachable through an object the caller passes in, on both Linux and Windows. Config load and save should take the platform they run on rather than reaching for globals.

Today the Linux file source defines ReadFile, ReadPrivateFile, ExecutablePath, WriteFileSynced and ReplaceFile as free functions in nyx::platform, declared in a shared header. Windows does the same with its own bodies. Config's LoadFrom, SaveTo and GetConfigPath call platform::ReadFile, WriteFileSynced, ReplaceFile and ExecutablePath directly. Nothing can be swapped, so config tests are tied to the real disk and to wherever the binary lives.

I'll turn the file operations into methods of a Files interface. The Linux implementation, LinuxFiles, lives in nyx::platform::linux with its own header, and WindowsFiles lives in nyx::platform::windows. The private helpers such as OpenForReading, ReadAll and PathError keep their anonymous namespace. ExecutablePath doesn't belong to files, so it moves off this file to a SystemInfo interface; I drop it from both platform sources here, and its readlink and GetModuleFileNameW bodies probably need a new home. Config's LoadFrom and SaveTo take a Files&, GetConfigPath takes a SystemInfo, and Load/Save take a Platform holding both. Because the Windows file now sits inside nyx::platform::windows, the using-declarations and the windows:: qualifiers on ErrorText go away. The #undef ReplaceFile must stay, since the method name still collides with the windows.h macro.

The Linux service code also used the free functions. It gets a namespace-scope LinuxFiles instance; that is fine because the class holds no state. Other callers of the old header still need a look. A test should give config a fake Files and fake SystemInfo. It should check three things: a missing file yields a default Config, a save writes path plus ".tmp" and then replaces it, and a failed write removes the temp file and reports the error. The config path should come out as the executable's directory joined with kConfigFileName, falling back to the bare name when ExecutablePath fails.